Before the user first clicks in the image, and again after a new image is shown, the Cursor Region magnifier window shows a solid black square. It looks like a window the desktop failed to draw. When there is no region to magnify, the window should show its ordinary background instead.

Right now TCursorWindow builds Canvas in its constructor as a MagnifierTarget-sized RGB32 image filled with black, and Clear() fills it black again. paintEvent only calls render when CentreX or CentreY is non-zero or CaptionText is non-empty, but it always draws Canvas at the Target position. So with no region, the user sees a black block. I'll give that existing condition a name, hasRegion(). When it is false, paintEvent fills the whole rect with the palette's window brush and returns. Canvas becomes a null QImage in that state: it is no longer allocated in the constructor, and Clear() resets it to QImage(). The black-fill path goes away entirely, and the header comments should say that a null Canvas means there is nothing to show.

The test should grab the cursor window and compare a centre pixel with the window background color in three states. It should match before any click. After FormMouseUp sets "Locate Centroid", it should differ. After ShowImage clears the window, it should match again. That pins the empty state both at construction and after Clear(). I should also probably check that nothing else reads Canvas while it is null.